The gateway simulator only sends varying node reports, so a test that needs to check decoding against known values has no repeatable input. We want an option that makes every report identical and predictable. That report should cover each row kind: digital inputs, a voltage channel, and a broken-wire temperature channel.

Right now GatewaySession::QueueReport always builds its report from reports_.Next(), so the content changes from frame to frame. There is no way to pin down what the receiving program should display. I'll add a boolean to Options, defaulting to false, and parse a new command-line switch for it next to --pty and --exit-after-session. The usage text gets two lines that describe the fixed contents: node 26, a KT-200 with inputs 1 0 1 0 0, 5 V, and a broken temperature wire. When the boolean is set, QueueReport uses FixedReport() in place of reports_.Next(). I won't touch the report generator itself. That keeps the normal sequence unchanged when the flag is off.

The periodic GatewayQuery still fires, because reportsSent_ keeps counting. Garbage injection also still applies under the fault options. FixedReport() needs an implementation that matches its header comment. A test should start with the flag, read several reports, and check that they are byte-identical and decode to those values. It should also confirm that the default still varies.